The widgets in the account list and account dialog still carry opaque object names such as "Edit1", "Edit2", "b_tum", "AdvGlowButton3", "SEC", "DBEdit11", "EditKodu", "b_KAYDET", "b_detay" and "msg". These names say nothing about what each widget is for. "b_detay" deletes everything, and "AdvGlowButton3" prints. The tests find widgets by these names, so every test reads like a puzzle. The widgets should get descriptive English names that match their purpose, and the account tests should use them, so the suite stays readable and a later rename doesn't silently break it.

At present the account tests drive the forms through findChild-style lookups on object names, and those names are meaningless. In the account list, "Edit1" and "Edit2" are the code and name search fields and "b_tum" clears the filter. "AdvGlowButton3" opens the print output choice, and "SEC" is the pick button. The AccountDialog is worse. "DBEdit11" is the parent-account field bound to KEBIR and "EditKodu" is the code. "eskikod" is the label showing the old code, and "msg" is the timer that hides the "Kaydedildi" message. "b_detay" deletes all records, not details. A reader can't tell from a test line what is being clicked.

The fix is to give the widgets purpose-based names in the form code and then follow suit in the tests. The dialog constructor gets "accountDialog", "savedMessage", "savedMessageTimer", "fieldsPanel", "buttonPanel", "parentEdit", "levelEdit", "codeEdit" and "nameEdit". The buttons become "newButton", "saveButton", "copyButton", "editButton", "deleteButton", "deleteAllButton" and "cancelButton". The list gets "codeSearchEdit", "nameSearchEdit", "allButton", "printButton" and "pickButton". I considered aliasing instead: keeping the old names and adding a lookup table in the test helpers. That would leave two vocabularies alive and wouldn't help anyone reading the forms themselves, so I'm renaming at the source.

The names must be consistent across forms that share parts. The register forms and the stock card dialog use the same formparts helpers. Their close buttons converge on "closeButton", the register forms' panels on "fieldsPanel", the old-code label on "oldCodeLabel" and print on "printButton". The old-code label comes from formparts::oldCodeLabel, so its name probably changes inside that helper. I need to check that every caller expects the new name. Anything else that looks widgets up by name also needs a search: string findChild calls, style sheets using #id selectors, and saved layout or settings keyed by object name. A missed one would fail silently with a null pointer rather than at compile time.

Behaviour must not change. The captions stay the same ("F2 Yeni Hesap", "F5 Kaydet", "Çoğalt" and the rest). So do the yellow highlight on the field that needs attention, the 1000 ms single-shot timer and the message texts. The tests keep asserting all of these, so they double as a check that the rename touched only names. The Enter-key focus chain from parentEdit to codeEdit, and from codeSearchEdit to nameSearchEdit, should also survive. Focus ordering doesn't depend on object names, but the assertions confirm it.

In the test file this is a mechanical rename. The same scenarios run against the new names. The list search narrows to 150.001 and 153.001, then to one row by name. Print opens stokdepo::OutputChoiceDialog. Picking returns 150.002. A new account derives 253.002 from parent 253. The duplicate-code message is raised. Copy recomputes 150.005 from parent 150. Editing a used code reverts to 150.001. Delete is refused while movements exist. deleteAllButton respects the yes/no answer. The rights loop clicks all five action buttons without leaving Browse mode.

The test file has one real risk: the lookup helpers probably return null for an unknown name and then crash, instead of failing cleanly. Every old literal must therefore go, including the timer lookup by "savedMessageTimer" and the label lookup by "oldCodeLabel". Running the full suite after the rename pins down that each new name resolves. The unchanged assertions then confirm the forms still behave as before.